Reading a log always sets aside more than a megabyte of buffer up front, even when the log holds only a few lines. Small logs are the common case, and reading them should take memory in proportion to their size, while large logs still read a megabyte at a time.

Today readStretches allocates a QByteArray of LongestLine plus PieceSize, a fixed megabyte, before reading anything. It then reads PieceSize bytes at a time after the kept tail of a line begun in an earlier piece. For a log of a few kilobytes, nearly all of that allocation is wasted. I want the piece size to follow file.size(), clamped between 4096 and a megabyte, so a small log gets a small buffer and a big log behaves as before. The floor keeps reads from getting tiny and still works when the size is zero or unknown.

I also stop building the buffer at full size up front. Before each read I resize it to kept plus pieceSize, which only grows it as far as the carried bytes need. Because over-long lines are skipped rather than carried, kept stays bounded and so does the buffer. The per-read size changes with the file size, so the read loop's other uses of PieceSize probably need a look. A test should read a log smaller than 4096 bytes, one larger than a megabyte, and one whose lines cross piece boundaries, and confirm the same stretches come out in each case.